Every component that keeps a pointer to another component has to hand-write FreeNotification, RemoveFreeNotification and a Notification override that clears the field. The memo's scroll-bar bindings do this too. It is repetitive and easy to get wrong. I want the memo to hold its bars through a reference that clears itself, so a freed bar is dropped from the binding and the native bars follow.

Today TkyrMemo keeps vBar_ and hBar_ as raw pointers. Bind calls FreeNotification on a new bar, and Release calls RemoveFreeNotification. The memo's Notification override compares the removed component against both slots, nulls the matching one, and calls UpdateNativeBars. Other classes repeat the same pattern: forms, popup menus, actions and controls. So I am switching the whole set to TComponentRef, which is a self-clearing reference that takes an owner and an optional callback. For the memo the callback is UpdateNativeBars. Bind and Release then stop managing free notification themselves, and the Notification override goes away. Call sites that need a raw pointer use Get(), or an implicit conversion when the value goes into a TkyrScrollBar* local.

The destructor needs care. It calls Destroying() first, so that the callback's UpdateNativeBars sees IsDestroying and does nothing. It then clears each slot before calling Release, so the bar's change handler stops pointing into a dying memo. UpdateNativeBars now checks Owner()->IsDestroying(), which it can probably reach because IsDestroying no longer sits protected on the control.

A test should cover four cases:
- Freeing a bound bar nulls the slot.
- Freeing a bound bar updates the scroll style.
- Freeing the memo leaves the bars usable, with no OnChange.
- Rebinding releases the old bar.